Asking for a still image as the output, for example OUT.png or OUT.jpg, fails today with "writes files of its own; choose a single-file format". Users expect to pull one picture from a clip, the way ffmpeg does with an image name and -frames:v 1. The image should be written into OUT itself, using the codec its extension names. It should hold only that picture, with no copied audio or subtitles, and it should still go through the temporary file that keeps OUT whole.

In OpenFormat, any format flagged AVFMT_NOFILE is rejected. The guessed format for a .png or .jpg name is image2, which opens its own files so it can write sequences. It is therefore refused along with playlists. That refusal is right for playlists, because they would bypass our temporary file. For a single picture it is too strict, because image2pipe writes the same bytes through an ordinary AVIOContext. My plan is this: when the guessed format is image2, I keep the codec that av_guess_codec picks from the path in a new imageCodec_ member, then switch to image2pipe. The AVFMT_NOFILE check stays for everything else. It must also handle av_guess_format returning null. In that case the error names image2pipe rather than dereferencing a null pointer.

I could map extensions to codecs myself, but av_guess_codec already knows image2's table, so I use it. In AddVideo, the stored codec fills in only when the user gave no --codec. An explicit choice still wins and still goes through ChooseEncoder. I add a writesImage() accessor on the header side. AddCopies uses it to skip every stream that would otherwise be copied, so the output is a picture and nothing else, as ffmpeg writes it. The Pipeline has to stop after one frame. It does this by forcing trim.frames to 1 on a copy of the job's trim options, so the picture is the first one of any trimmed part.

The existing bad-input test uses OUT.png to trigger "writes files of its own". That is now a valid output, so the test should use OUT.m3u8 instead, which still opens files of its own. A new test should write OUT.png from a short clip and check three things: the result decodes as one PNG frame, it has no other streams, and --codec still overrides the guessed codec.